Opening a single picture freezes the window until its whole folder has been listed and every file in it checked. In a large folder, or one on a slow network share, nothing appears for a long time and the window does not respond. The picture asked for should appear at once, by itself, while the rest of its folder is gathered in the background. Once that is done, the folder's pictures should become the collection, at that picture, without redrawing it. Opening something else meanwhile should drop the unfinished listing.

Today `openPicture` calls `folderPictures(path)` on the UI thread. That call lists the folder and, for names it cannot judge, reads file contents. Only after it returns does a `CollectionOpen` run with the full entry list, followed by `goToEntry(folder.current)`. So the first picture's decode cannot even begin until the listing ends, and for a big or remote folder the window sits frozen. A collection file already avoids this through `CollectionRead`, which works off the thread and calls back. I want the same shape for a folder, using a `FolderListing` object that is started with ready, failure and may-deliver callbacks. For the last of these I reuse the rule of not delivering while a modal or popup widget is active.

The picture has to show before the listing finishes. For a path that is not a folder, I first check `isPictureFile` and return if it fails. I then open a one-entry collection built from `namedPicture(path)`, which names the picture exactly as `folderPictures` would name it among the others. Its failure is rethrown directly. A path that is a folder has nothing to show alone, so it only starts the listing and waits for it. `takeFolderListing` then runs the full open through `runOpen` for that case.

When the listing arrives for a picture already on screen, I must not disturb its drawing or the decode in flight. So instead of `runOpen` I step the `CollectionOpen` to its end myself and call `finish()`. If the entry at `found.current` has the same path as `shownPath()` captured beforehand, I set it as the strip's shown entry, then call `goToEntry` and `finishShowingCollection`. If `found.current` is 0, the picture vanished from its folder during the listing. In that case it stays alone and only the open progress is cleared. Any failure from `finish()` is rethrown after the move, so the view still lands at the picture asked for, as the old comment promised.

Other parts need updating too. `stopReading` cancels both a collection read and a folder listing and clears the reading cursor. `openCollectionFile` and `openPicture` both call it first, so the newest open always wins. `isReadingCollection` must also report true while a listing runs. `positionText` shows an ellipsis for the count during that time, since "1 / 1" would be misleading. A failure delivered from the worker, for example a folder with no pictures, calls `showOpenProgress` and goes through `runCommand` so it is reported like any other command error. I still need to check that `FolderListing::cancel` is harmless when nothing is running, because `stopReading` calls it unconditionally.

Tests should pin several things down. Opening a picture shows it, alone, before the listing completes. Afterwards the strip holds the folder in natural order, positioned at that picture, with no second decode of it. Opening another file during the listing discards the first listing's result. A folder path shows nothing until it is listed, and then shows its first picture. A folder holding no pictures reports an error. A picture deleted mid-listing stays shown alone.